The size check in ModuleBank::load runs past the line length the rest of the audio code keeps to, which makes it harder to read and review. Reformat that check to match the wrapping style used elsewhere, with no change in behaviour.

In ModuleBank::load, the guard that rejects a file larger than kMaxModuleBytes sits on one long line. It casts file->size() to std::uint64_t, compares it, and returns core_.fail(kErrMemory), nullptr, all inline. The neighbouring guards for kErrFileNotFound, kErrFileLoad and kErrFileFormat are short enough to stay on one line, but this one runs well past them. The SampleBank constructor, whose initializer list is being wrapped onto a continuation line at the same time, has the same problem.

I will break the line after the condition and indent the return beneath it. I am not adding braces or changing the comma-return idiom, because the sibling checks use that form and it should stay consistent. The comparison, the cast and the error code stay exactly as they are, so no test should change. The existing load tests should still pass, including one that feeds in an oversized file if there is one. The other files being wrapped probably get the same treatment, and I should check that they also keep their logic unchanged.